A "Partnership Store" connection keeps the waiting hook it was sent with, but its answer is only read later, when a following query settles the pending stores. By then whatever the hook points into may be gone, so reading the answer could call into something that no longer exists. Settling must never run a stale hook. The store bookkeeping and reply reading should also be simpler, with store answers still reported in order.

Today SendStore copies TcpClient.WhileWaiting onto the store's own client, sends, ends the sending side and hands the client to TPendingStores. Settle runs from a scope guard in ReceiveReply, whenever some later query is answered. Its reads wait, and waiting runs WhileWaiting between slices, so the hook can fire long after the caller that owned it has gone. The hook is needed only while the store is being transmitted. Once ShutdownSending returns, I clear it on the store's client. A separate pending-stores class adds little over a vector of open clients plus a vector of settled errors, so I keep both on the handler with a private settling method. StoreAnswers must still return the errors in order and empty them, and the header comments move with the code.

In ReceiveLine the loop that drains the peeked bytes is overbuilt. The bytes were already peeked, so they sit buffered and one ReceiveBuf of take bytes probably returns them all. A failure still returns false. QDeadlineTimer treats a negative interval as never expiring, so the hand-written Forever branch can go, matching the client, which now builds its deadlines the same way. Tests should pin down that store answers come back in order after a later query, that settling runs no hook, that a negative timeout still waits indefinitely, and that a line spanning several pieces is assembled whole.